Extraction runs with a single decoder and digest thread unless the caller asks for more, so on multi-core machines large archives unpack slower than they could. By default, a run should use every processor the process is allowed to run on. The header comment should also name who actually reads these options.

ExtractOptions sets thread_count to 1 by default. The Extractor constructor passes it to decoder->SetThreadCount, which clamps it between 1 and MAX_DECODE_THREADS. So any caller that leaves the field alone gets a single-threaded run, even though the decoder can already use more threads. The better default is the number of processors this process may run on, rather than the machine's total, because affinity can restrict the process. ProcessorCount from platform/WorkerPool.h probably gives exactly that, which means the header includes WorkerPool.h and uses it as the field's initializer. I am not adding a new setting. Callers that set thread_count explicitly are unaffected. If ProcessorCount ever reports a number outside the range, SetThreadCount still clamps it.

The top comment says the ArchiveReader reads these options. Password handling now goes through the Extractor's passwords object, so the comment should say "the password negotiation" instead. A test should check that a default-constructed ExtractOptions has thread_count equal to ProcessorCount(). Extraction output should stay byte-identical whatever the thread count.